Every fragment reader copies the whole Settings object into each fragment it reads, although most readers only pass it along unchanged. When a page holds many fragments this is needless copying. Settings should be handed to a found fragment once, at the place that collects fragments. What a reader learns from the bytes should still be layered on top.

Right now ReadExtendedOption takes a const Settings reference only to copy it into read.settings just before returning. ReadHiddenItem does the same. Taken in the walker then moves read.settings into the found fragment. So each reader repeats the same assignment, and every successful read carries a full copy of Settings through FragmentRead. I want the caller to hold that job. ReadAt already has the settings. Taken can copy them once into the fragment it appends, then let read.shown write whatever the bytes showed onto that copy. That way ReadExtendedOption no longer needs the parameter at all.

Readers that really consult settings keep the argument, ReadBuyButton for example, which compares against settings.OrderButton. Its header declaration and the select branch in ReadAt that calls ReadExtendedOption have to lose the extra argument too. The same goes for any test that calls the reader directly. A test should check that an extended option fragment found by ReadAt still carries the given settings, with anything shown by its bytes applied on top.